The BusExchangeFullAndHalfDuplex test does not cover the case where the listener thread keeps napping while a poll waits for its reply. The test should prove that the reply still goes to the poll, and that the listener's naps do not use up the poll's reply window.

While a poll waits for its reply, the listener finds that reply queued and the port taken, so it backs off a millisecond at a time. In the simulated platform every SleepMs and USB timeout adds to one shared `now`. So a listener napping beside a poll would move the poll's clock too, and could end its wait in the test when it would not on real hardware. I give each non-test thread its own time on top of `now`, so naps count only for the thread that took them. I also add a hook on listener trace lines and a way to sum other threads' time.

In the test, on each listener " : Tick = " line, I hold that thread until the other threads have napped more than twice `CDevLibListen::kReplyLimitMs`. The wait is capped at about 2000 one-millisecond sleeps so a stall cannot hang the suite. The existing expectation that TARN_Polling returns 2 must still hold.